A find over the library index does more work than it needs to. The index search returns every matching sheet in the whole library. Only afterwards does the find step drop the hits whose volume is not asked for, put the rest in the requested volume order and apply the sheet and docket filter. On a large library this costs a full pass over all hits and a second list. Restricting to the chosen volumes and applying the filter should happen inside the index search itself. The results and their order must stay the same.

Today FindInLibrary calls index.Search(*query) and passes the result to ChooseHits. Search gives every matching sheet, volume by volume in FirstHdr order. ChooseHits builds a map from volume number to place, groups the hits into runs by volumeRecord, drops runs for volumes not in the list, and stable-sorts the runs by place. When a filter is given, it then decodes each kept hit's sheet record for the filter, and its docket record only when the sheet is accepted. So the index produces and hands back hits for every volume, even when the request names only a few. The selection then happens after the fact, on a second copy of the list.

I want Search to take an optional volume list and filter and return the final hits directly. It should order them by the given volume list, each volume's sheets in list order. A null list should mean every volume by FirstHdr, and a null filter should accept everything. Search already marks hit sheets in a bit set over sheet numbers. That means it can walk only the requested volumes' ranges of that set and skip the rest, with no per-hit map lookups or sort. Along with this, THits moves next to TIndexedSheet in the index header. ChooseHits and its declaration go away, the find file no longer needs unordered_map, and the call site becomes index.Search(*query, &request.volumes, request.filter). Probably the other callers of Search still build; the defaulted parameters suggest so, but they need a look.

The edge cases to cover are volume numbers in the list that the index does not hold, and a volume listed twice. ChooseHits ignored unknown volumes and kept one place per volume, because the map keeps the first emplace. Tests should pin down that the hits are ordered by the request's volume list and not by FirstHdr, that sheet order within a volume is kept, that filtered-out sheets are dropped, and that unknown volumes yield nothing.